Search lists and replacement files can only be split on a single byte. Any separator that is a multi-byte UTF-8 character cannot be used. One example is the box-drawing bar "│", which people pick because it never turns up in log text. Such a separator today is cut into stray bytes and the items come out wrong. The delimiter should be allowed to be any string, including a multi-byte character. Splitting should treat the whole delimiter as one separator. The prepared and plain matching paths must keep agreeing. Existing single-character lists such as ";" and "|" should behave exactly as they do now.

Right now `AnyItem` takes a `char` delimiter. It finds it with `List.find(Delimiter)` and then moves past it with `remove_prefix(Cut + 1)`. `LineMatchesList`, `MatchSearchLists`, `PrepareSearchLists` and the `TPreparedSearchList` constructor all carry that `char` through. `AddReplacementLine` splits a replacement line at the first delimiter and takes the rest from `Cut + 1`. The hard-coded `+ 1` is the real limit, because it assumes the separator is exactly one byte. A UTF-8 character like "│" can't even be passed as a `char`.

I'll change the parameter to `std::string_view` at every one of these entry points and step past the match by `Delimiter.size()`. I'm not adding a separate string overload beside the `char` one. `string_view::find` already takes a string, so one signature covers both cases, and an old single-character list is just a one-byte string. That keeps the plain and prepared paths on the same splitting code, which the random agreement tests depend on. Callers that pass `';'` have to become `";"`. That covers the tests, the UTF-8 letter-case tests and the benchmarks. Whatever code parses the delimiter from the command line or config probably needs a look too, so it hands over the whole string rather than its first byte. The replacement table gets the same treatment. While I'm in `AddReplacementLine`, the fixed `TableGrowStep` of ten followed by `reserve` is quadratic for large files, so I'll let the vector grow on its own and update the header comment.

Edge cases need care. An empty delimiter would make `find` return 0 every time and never move forward, so `AnyItem` would loop forever. The delimiter source probably has to reject an empty string, and I should check where it is read. The existing documented behaviour stays as it is: an empty list is one empty item, and a delimiter at either end adds an empty item. Those still hold when the step is the delimiter's length. A partial match of a multi-byte delimiter's bytes must not split, and substring `find` already guarantees that.

The tests should keep the existing "|" cases: "a;b" matches "a;b|zz", and "|zz|" does not match "a". They should add "apple│banana" with "│", and that must match "banana" on both the plain and prepared paths. That proves the whole three-byte sequence is skipped and "banana" isn't left with a leading fragment.